Asking a quad-tree node's summary which records meet a small area costs work in proportion to the node's whole record count, not to the number of records found. Every caller also has to supply and keep a scratch buffer just to make the call. I want the answer (ascending record indices, no duplicates) to cost roughly what is found, and I want the call to need only the area and the output list, so small queries over full nodes stay cheap.

Right now `qvQuadTreeNodeSummary::candidates` walks the bands, then the groups inside each band that meets the area, then the records of each group that meets. It sets a byte in the caller's `marks` vector for each record whose box meets. The first time a group meets, it assigns `marks` to `records` zeros. At the end it scans all `records` slots to collect the set ones in index order. So one meeting group, even with a single hit, costs two full passes over the node's records. `qvQuadTreeQuery` keeps a `marks_` member only to feed this.

For a small area the hits are few, so I'd rather push each meeting index straight into `out` and sort `out` at the end. The cost then follows the hit count (a sort of k items), and the scratch buffer disappears. The mark array did two jobs, ordering and deduplication. Sorting covers the ordering. Dropping the marks is only correct if every record is a member of exactly one group. I believe `build` assigns each record once through `starts`/`members`, but I need to confirm that before relying on it. If a record can sit in two groups, I'd need a unique pass after the sort. I also need `<algorithm>` included for `std::sort`. When nothing meets, `out` stays empty after the clear, so the old early return is no longer needed.

The header signature and its comment lose `marks`. The query drops `marks_` and calls `candidates(area_, candidates_)`. A test should check that the result equals a brute-force filter of `record_boxes`: strictly ascending, no duplicates, empty when no band meets, and correct when hits span several bands and groups.